When a content key is configured, checking for the latest release asks for the manifest, waits for the whole answer, and only then asks for its signature. That is a second full round trip on the check that runs before Play, and on a slow or distant server it is plainly felt. The signature should be asked for at the same time as the manifest. Errors must read exactly as they do now: a manifest failure is reported as before, and a missing signature is still a refusal. The chunks that follow should still share one connection.

Today `fetch_latest_from`, when `content_key` is set, calls `fetch_manifest` and then `fetch_signature` one after the other inside its retry loop. Each helper builds its request and calls `installer.agent().get(...)` itself, so the signature request cannot start until the manifest body has fully arrived. The signature is tiny, with a `signature_limit` of 64 KiB, so nearly all the time it costs is latency. Sending it beside the manifest should hide that cost almost completely.

To do that, each helper has to stop sending its own request. I'll split them. `manifest_body` takes an `http::Outcome` and keeps the "fetching {url}" context. `signature_text` takes an outcome and keeps the 404 and status handling as it is. A separate `signature_request` builds the signature's request with `fail_on_error_status` cleared and the size limit set. In the loop I start both requests as pending gets (`detail::PendingGet` from the pending header), then wait on the manifest first. If the manifest fails, I return its error exactly as before and let the pending signature be cancelled when it goes out of scope, so a manifest error is never hidden behind a signature one. Each retry attempt builds a fresh pair. The no-key path only wraps the same single get in `manifest_body`.

The connection handling is the subtle part. Every handle currently sets `CURLOPT_PIPEWAIT`, so a second request waits for the first one's connection to finish being made, in case it can run as an HTTP/2 stream on it. Over HTTP/2 that is fine. Over HTTP/1.1 the signature would wait through the manifest's whole handshake and then open its own connection anyway, which wastes most of what running them side by side gains. So each request needs to say how it finds its connection, through the new `Connection` enum on `Request`. `manifest_request` becomes `lead`: it never waits and keeps its connection for the requests after it. The signature becomes `beside`, which behaves like `lead` but sets `FORBID_REUSE`, so its connection is closed afterwards and the chunks still gather on the manifest's HTTP/2 connection instead of spreading over two. All other requests keep `share`, which is the old behaviour. The curl layer must move `PIPEWAIT` from handle creation into `begin`, where it is set per request, and add `FORBID_REUSE` there.

I considered simply turning `PIPEWAIT` off everywhere, but then chunks would stop gathering onto one multiplexed connection. I also considered fetching the signature after the manifest on the manifest's connection, but that is the current sequential cost. Keeping the choice per request lets the first requests of a check run in parallel without disturbing the rest.

Alongside this, `update` asks for the delta index beside the manifest and hands it to `apply` and `find_deltas`. That request presumably uses the same connection options. `find_deltas` drops that prefetched index when it turns out not to be needed and uses it only for the release still installed. That lives elsewhere, but it relies on `manifest_request` now setting `lead`.

Tests should check four things. First, a test server should see the signature request arrive before the manifest body has been sent. Second, when the manifest fails and the signature would also fail, the reported error is the manifest's "fetching {url}" message. Third, a 404 signature is still a refusal. Fourth, the check without a key behaves exactly as before. It is also worth checking that the signature's connection is not reused by the chunk requests that follow.